When two copies of the tracker run on the same data folder, saving a report in the detail panel overwrites everything the other copy wrote to that report since the panel was filled. If someone else set a solution or changed the status or version in the meantime, and I only changed the status, my save puts the old solution and version back. A save should write only the fields I actually changed and keep the other copy's values for the fields I left alone. After saving, the panel should show the report as it is now stored.

Today `DetailPanel::values_to_save()` takes the panel's current status, solution and version. Its only adjustment is for the solution: if the text in `sol_edit_` still equals the value captured in `saved_values_` when the panel was filled, it sends back `stored_solution_`. That keeps CR LF and no-break spaces, which the text widget normalises. Status and version always go out as shown. The panel has no idea what is in the database at save time, so any field the user did not touch is written with the stale value from fill time. That is how the other copy's edits get lost.

I want a field-level merge, not a conflict dialog and not a refusal to save. The panel already knows which fields the user touched, by comparing `current_values()` with `saved_values_`. The question for the rest is only which value to write. So `values_to_save` will take the report as it is stored now. `stored_solution_` becomes a full `stored_values_` holding status, solution and version exactly as stored at fill time, and `clear()` resets it.

The solution rule becomes simple. If it is untouched, write `stored_now.solution`. That covers both the exact-bytes concern and another copy's write. Status and version need more care. The panel shows them normalised: an empty status is shown and saved as "Open", and the version goes through `empty_if_null`. An untouched field that nobody else changed should still save as shown, so that behaviour stays. I will take `stored_now`'s value only when it differs from `stored_values_`, which means someone really wrote it meanwhile. When both sides changed the same field, the user's edit wins. That is the last writer's intent, and the edit history still records both changes.

The caller that handles the save button, probably in the main window, must read the report from the store just before saving and pass it in. After the update it has to refill the panel from what is now stored, so the widgets show the merged values and the save button goes disabled again. I still need to look at that code and at whether a missing report at save time is handled there.

The test needs to pin this down across combinations, so I am making it data-driven. Each row gives the fields edited in the panel, the fields written by the other copy, the expected stored triple, and the sorted fields of the "edited" history rows. A null string means "left alone". The rows are: status against another's solution; solution against another's status and version; version against another's solution; both sides on status, where the panel's "Closed" beats "Resolved"; and nothing written meanwhile, where an untouched version must not produce a history row.

The other copy is a second `DataManager` on the same `data/tracker_data.db`. I only open it when some value is written, and `std::any_of` checks that, which needs `<algorithm>`. It reads the current report and writes the full triple through `update_item`, replacing only the non-null entries. The panel edits are then applied to `status_combo`, `sol_edit` and `ver_combo`, the version by `findData`. Clicking save should answer a "Changes Saved" box. After that the test checks the stored fields, the history fields, the panel's displayed values, and that the save button is disabled.